The build without TLS and the TLS build each carry their own copy of the plain-socket receive and send loops. The copies already differ in shape and can drift further. Plain connections should behave identically whichever TLS backend is compiled in. The waiting, chunking and failure handling for a plain socket should be written once, in the socket layer.

In the no-TLS file, NetReceiveWithin loops on korale::ReceiveSome. While the result is kSocketWouldWait, it calls AwaitSocket for reading until the deadline and returns -1 if that wait ends other than Ready. NetSendAll sends in chunks of at most 1 << 20 bytes through korale::SendSome, waits for writability against ReceiveIdleEnd() when it would block, and fails on any non-positive count. The TLS file repeats both loops. Its send loop interleaves the plain path with TlsWrite inside a single loop, so the two files do not read the same. I am moving the plain loops into the sockets layer, next to AwaitSocket, as PlainReceiveWithin and PlainSendAll, and declaring them in its header. Both net files will call those.

I considered a shared helper inside the TLS module instead. The sockets layer already owns AwaitSocket and the reader, though, so the plain path fits there better. The no-TLS file then includes net/sockets.h rather than platform/sockets.h and no longer needs <algorithm>. The shared send needs std::min, so the sockets source has to include <algorithm>; that still needs checking. In the TLS file, NetSendAll can branch first on whether the handle is the active TLS socket and keep only the TlsWrite loop. Tests should pin down several cases: a zero-length send returns true, a receive returns 0 at end of stream, a receive returns -1 when the deadline passes while waiting, and sends larger than 1 << 20 bytes arrive whole.